Fallen fighters now lie as physically simulated bodies, and the drawing has two problems with that. First, when a fighter gets up, the live fighter is still at the spot where the simulation put him down. The body drawn lying wherever it tumbled therefore snaps back to that spot on the get-up. He should rise where his body actually came to rest, kept inside the arena. Second, the separation push still shoves a body that is drawn lying but is not yet in a lying state. A fallen body should not be pushed about. None of this may happen in online play, where the lockstep simulation must never be affected by drawing.

In the per-frame fighter drawing loop, each slot builds a PoseScene and runs a SeparationStep that fills the visual's separation offset. It then poses a copy of the fighter, shifted by that offset. The step's gap is infinite when there is no other visual or lying(f) holds, and opponentLying is just lying(opponent). Slot 1 then takes out any leftover overlap when neither fighter is lying. lying() only checks the "down" and "ko" states. The rig now carries a ragdoll that can exist while the state says something else, for example a thrown fighter landing. So a ragdolled body can still get a gap computed and be nudged by the slot-1 correction.

For separation, I will treat a fighter as down when lying() holds or his rig has a ragdoll, and apply the same test to the rival through `other`'s rig when a visual exists for it. selfDown replaces !lying(f) in the gap. otherDown feeds opponentLying, so a lying rival leaves the whole share to the one standing. The slot-1 immediate correction also skips when the other is down or this rig is ragdolled. I keep its original lying(f) check beside the new tests.

The get-up placement is the harder part. The pose side reports where the body lies on the first get-up frame through `placement`, and it has to be written into the live record. The pose input says plainly that the caller does the writing, and the pose code itself only reads the record. I will put the write in one small helper in this file so the single place where drawing touches the simulation is easy to find. The helper sets the live fighter's x and z and zeroes the separation offset. The offset has to be cleared because the shown body was f plus offset. If the offset stayed, the body would jump by it on the next frame. The pose needs to know it may propose a placement and how to keep it in bounds. The scene therefore gets placeLive, which is false when online, and an arenaClamp lambda that calls the game's arenaClamp. pose() passes both into PoseInput.

Online play must stay deterministic, so the helper returns early in online mode even though placeLive is already false there. That early return is a second guard in case the pose ever sets placement anyway. Private simulations are not drawn through this path, so they are never touched. The lambda captures the game pointer. That is fine for now because the scene lives only for this frame, but someone should still check that the pose does not keep hold of it.

Tests should check three things. Outside online play, the fighter's x and z after a get-up equal the reported placement and the offset is zero. Online, the record is untouched. A ragdolled but not-yet-down fighter gets an infinite gap, and the slot-1 correction does not move a ragdolled body or push against a downed rival.